When file logging is on, the program never chooses a removable medium for its logs at start-up, so nothing is mounted at /log and the log files have no place to go. It should find the right USB stick or floppy on the console, mount it at /log, and then open the logs there.

Today main reads the mode flags, takes the session date and goes on. Nothing searches for a log medium or mounts one at /log, yet logging later opens its files there. The manager declares log_devices and log_device_name, but I am adding the search itself as AutoSetLogDevice. I call it from main right after read_mode_flags, and only when g_logfile is set. It has to run before the screen exists, so g_logdev_text_out first gets pointed at text_out and its prompts reach the console.

While the search runs, anything it logs has no destination yet. log4cplus would print its own internal complaints about that onto the same console the operator is reading. So I put LogLog into quiet mode around the call and turn it back on afterwards. Muting the search's own log calls would be the other way, but that is messier than silencing the library's diagnostics for one bounded call. AutoSetLogDevice returns 0 even when the operator gives up, so main ignores the result and continues without a medium.

A test should check three things. With g_logfile off, the search is never reached. Output goes through the text_out seam. Quiet mode is back to false after the call. The seams for statvfs, glob counting and getchar let me fake the candidates and the operator's answer.